When a sheet is drawn at less than half its size, the whole picture is produced at the shown size, with everything outside the visible window filled black, and the window is then copied out of it. For very large sheets, or sheets zoomed so far in that the shown size is huge, this means allocating a full-size image only to use a small piece of it. Only the visible window should be produced, at the size it is shown at, and it must still land in exactly the same place on the map as before.

Today the under-half-size branch of DrawImageWithLead sets LoadResizeNeeded to the window and asks for the whole picture at shownW by shownH. The level reducer, reduceByLevels, then builds a result of the full size, fills what lies outside the part with black, and writes the part at its own offset. So even though the rows below the window are not decoded, the bitmap is the size of the whole shown sheet. The blit copies the window from those offsets. Memory grows with the shown size, not with what is visible.

I want the resized load for a part to return a bitmap exactly the part's size, with its top-left being the window's top-left. reduceByLevels will build a part-sized result and write rows from zero. An empty part will fail rather than produce a black sheet. The drawing code will first clip the window to the shown picture, return early if nothing is left, and blit from the origin of the returned bitmap into the destination shifted by how much clipping moved the window's corner. A window cut by rounding at the picture's edge then leaves the rest of the destination as the map had it, rather than painting black there.

In this test file, the fake imaging library has to answer the new part request. It records the request as "resize WxH part x,y,w,h". When it has a fake size, it returns a coded image of the part's width and height, seeded with the part's x and y, so the coding still identifies source coordinates. Without a fake size it defers to the real library, so the real-picture test exercises the real path. The existing expectations in EachDrawingTakesItsLoad and RealPicturesDrawAsTheReferenceScalerPlacesThem change only their call text from "needing" to "part". The placement checks stay as they are: destination 10,10 still shows source 200,200, and the real-picture pixels still match the reference scaler.

What the tests should pin down is that the library is asked for exactly the window, and that the returned bitmap, now small, lands where the full-size copy used to. The reduced-levels test should assert that the view equals the window of the full reduction, with no black margin. A case with a window that runs past the picture's edge is probably also worth adding, to cover the clipping offset.